Opening a DBF table fails with "Invalid DBF file" when any field has a type the engine doesn't recognise, such as FoxPro's P, or V and W outside FoxPro tables, or a zero type byte. That locks users out of every other field too. Such tables should open. The unknown field should keep its stored length and read as raw bytes, and writing it should be refused with an error that names the field and its type. New records should start the field blank.

At the moment AddFieldDef rejects the whole table when FieldType() comes back ftUnknown. I'm dropping that check so these fields load as ftBytes with a Raw storage kind, and I'm assuming the other file's def code supplies that, along with TypeText giving "0x00" for a zero byte. In this file, IsBinaryStorage treats everything that isn't Text as zero-filled, so a Raw field would start as zeros in InitRecord. I'll exclude Raw so it starts blank, the way dBASE starts fields in a new record. SetFieldData needs a guard at the very top that throws EDbfError using STRING_UNKNOWN_TYPE_NOT_WRITTEN with the field name and TypeText. It has to come before anything touches the record, and it has to apply to a null source too. Refusing the write is better than guessing an encoding and silently damaging bytes we don't understand.

The test should build a table mixing P, V, W, a zero type byte, and known C and N fields. It should check that each unknown field keeps its size and offset, reads back its bytes unchanged, and fails when read as a string. It should check that the neighbouring fields still read correctly. It should also pin the exact refusal message, confirm the record is unchanged after the failed write, and confirm InitRecord fills the field with spaces. The old "unknown field type" damaged-header case goes away.